When a cleared image view loads the blank placeholder, which is a fully transparent PNG, it shows up as a white patch. That is because alpha is dropped when images are decoded to 24-bit BGR. An empty view should show only its background. Images that do show should still be drawn as before.

Today LoadFromStream decodes every image and converts it to Format_BGR888. Any alpha channel is thrown away, so a fully transparent placeholder comes out as solid white, or whatever colour sits under its transparent pixels, and the view draws it like any photo. The decoder is the only place that still has the alpha, so the transparency has to be checked there, before the conversion. I'll add an optional out-parameter, default null, so existing callers don't change. TImageEnIO will record the result in TIOParams, and TImageView will keep a flag that paintEvent uses to skip the bitmap. I'm not adding alpha support to the bitmap itself, because that would touch far more code than this case needs.

The check has to handle non-ARGB32 formats such as 16-bit RGBA64. It converts one row at a time so that a large image is never copied whole, and it stops at the first visible pixel. A single alpha-1 pixel in the last corner must count as visible. JPEG and alpha-less PNG must report false. AssignImage must reset the flag. Tests should cover each of these cases, and should check that a cleared view's centre pixel matches the Dark palette colour while a real white image still renders white.